Datasets whose float64 elements are held sparsely, without a dense buffer, are not handled by a dataset node's label text or by its min/max scan. Both only read the node's dense data buffer, and a sparse node has no such buffer. The label should show the node's first few values and the min/max scan should cover all of them, exactly as for a dense float64 dataset. The scan must not turn the whole dataset into a dense buffer, because sparse storage exists so that large datasets never need full-size memory.

Today Label() formats the leading values with AppendValues over DataLocked() and DataBytesLocked(). MinMax() reads ElementSize() and walks the raw buffer up to ProductOfDims(dims_) elements. A node that holds a SparseElements object has its buffer reset when the sparse object is set, so neither function sees its values. I could call MakeDenseLocked first, which is what the frame edits now do. But that allocates the whole array, and the min/max scan only needs to look at each value once, so it would defeat the sparse representation.

For the label I will read just the shown elements into a small vector of doubles. The count is clamped between 0 and sparse->Count(). I then hand that vector to AppendValues as raw bytes, which works because sparse nodes are always float64. For MinMax I will read in pieces of BlockElements(), capped by Count(), into a reused vector. The number read is the smaller of the non-negative dims product and Count(). Each value gets the same treatment as in the dense path: the cosine conversion when mode is 1, and EMPTY meaning "not set yet" for min and max. Then I return true. The existing WaitInMemory check and NodeLock stay in front. A Count() of zero leaves the loop empty, and a product smaller than Count() stops the scan early.

Tests should cover several cases. One is the label of a sparse node with more values than are shown, checking the " ... " suffix. Another is min/max across several block boundaries, with negative values and with mode 1. A third checks that min and max stay EMPTY on an empty sparse node when reset leaves them unset. The last confirms that the node is still sparse afterwards, with no dense buffer created.